The single run-time state record has grown into a catch-all. The command-key switches, the values the settings put in force (colours, strip pairs, print port and so on), the key macros and the loop's receive and print buffers all sit in one TerminalState. Any function that needs one switch gets the whole record, and it is hard to tell who writes what. The state is being split into separate parts on the session. The fuzz harness for received-block processing still sets and checks everything through the old single record. It has to follow the new parts and keep its current behaviour.

The fuzz harness builds a core::Session and uses the first four input bytes to set flags. It sets silentOn, printoutOn, stripCount, the three strip pairs and the 3101 mode. Then it feeds the rest of the input to terminal::processReceivedBlock in pieces of at most 255 bytes. After each piece it calls checkInvariants. All of those fields are currently reached through s.state, a core::TerminalState. The state header is being split so that TerminalState keeps only the loop's buffers. The command-key switches move to a SessionSwitches record. The settings-derived values, such as colours, stripCount, stripPairs and printPort, move to the settings' AppliedSettings. With that split, the harness no longer compiles against the old field names.

The fix is to send every access to the record that now owns it. silentOn, printoutOn and ibm3101On go through s.switches. stripCount, stripPairs, fgColour and bgColour go through s.applied. rxBlock, escBuffer, printBuffer, savedRow and savedCol are still read from s.state. That matches how the updated tests already reach these fields, through session().switches, session().applied and session().macros. I could keep a local reference to each part, the way checkInvariants keeps st for s.state. But s.switches and s.applied are short enough to write out, and writing them out makes clear which part each check reads.

The invariants themselves must not change. The colour check keeps fg at 0 to 15 and bg at 0 to 7, now read from applied. The 3101 saved-cursor bounds, 1 to 24 for the row and 1 to 80 for the column, still apply only while the 3101 switch is on, now read from switches. The flag decoding is unchanged: bit 16 both selects the BBS ANSI mode and turns on 3101, and bit 32 toggles 3101 after each piece. The printer is still opened on LPT1: when the printout switch is set. The toggle must flip the same field the guard in checkInvariants reads. If they ended up pointing at different records, the saved-cursor check would be tested under the wrong condition.

This reads as a move of fields with no change in meaning. I should still check that s.switches and s.applied are the objects processReceivedBlock actually consults. If the terminal loop read a copy of them, the harness would set switches that never reach it. It is probably direct, since the dispatch tests press keys and see the change in f.session().switches. The savedRow and savedCol fields presumably stay in TerminalState, and that needs a look before building.

There is nothing new to test here. The harness is itself the test, and the success condition is that it builds and runs without tripping check. A short run over a few seeds should show the invariants still hold on the new fields. That includes one seed with bit 32 set, so the 3101 toggle path is exercised.